The task list has a test showing it copes when a display connection hangs up. Nothing checks that it copes when the X server accepts the connection and then never answers. A silent server can hang the window probe, so the programs it should still list would never show up. The wanted outcome: the controllable task list, pointed at a display that never answers, still reports each program, just without any windows.

The window-list tests already have a helper class, SilentDisplay, that builds a display which takes connections and never says a word. It tries display numbers 4100 up to 4199 and skips any that has a /tmp/.X11-unix file. It binds a listening socket under the abstract form of that path and sets `display` to ":n". `forget()` closes the process's copy of the socket so that a forked client does not keep the server's end alive. The class is local to one test file, so the task-list tests cannot reuse it.

I want a task-list test that lists a program with one mapped window against a silent display. It should expect "controlled 1" and an entry with no window, relying on runProgram's own time limit to end a probe that waits for ever. Rather than copy the class, I am moving it into the shared test namespace as test::SilentDisplay, next to forkChild and waitChild. This file then uses that copy, and the behaviour stays the same, including `forget()` being called in the forked child. The shared header and its source need the includes it uses: socket, sockaddr_un, stat and snprintf. The includes this file loses because of the move probably need a look. The new test has to pin down that the call returns rather than hangs, and that it gives exactly the window-free entry.